The wave effects keep their mutable data in separate globals: a wave state object, a sine table, and colour maps that live somewhere else. Tests reset only part of it, through a test-only hook. I want all effects state kept together in one place that can be reset as a whole. That way no effect carries stale tables or state from one run or test into the next.

Right now this file defines a global `WaveState waveState`, a free `int32_t sineTable[640]` filled by `buildSineTable`, and a `resetWaveStateForTests()` that only resets the wave state. `wrappedSine` reads the free table. The ring effect reads `waveColourMaps[row][...]` and takes the row modulo a literal 10, and that table is defined outside this file. The tests call the reset hook or poke `waveState.*` directly. So the state is spread over several globals, and the only reset misses the tables.

I'll gather it into one `EffectsState effects` object: the sine table, the colour maps sized by `kColourSchemes`, and `waves` as the existing `WaveState`. `resetEffectsState()` then replaces the whole thing with a default-constructed object. This file also gets `buildWaveColourMaps()`, which writes the ten 256-entry maps into `effects.colourMaps`. That is why the ring code can index through `effects.colourMaps` and use `% kColourSchemes` instead of 10. A full reset leaves the tables zeroed, so the build functions have to run again afterwards; the startup code and test fixtures need a look for that. Other users must move to `effects.waves.*`, `effects.sineTable` and `effects.colourMaps`. Tests that reset only wave state can assign `effects.waves = WaveState{}`. The tests should still pin down that the sine table has period 160 with peaks of ±127, and that `wrappedSine` folds any angle, including negative ones, modulo 320.